Today the per-second level log can only go to one file given by a single path, so a long unattended run piles everything into one growing file. Users want the option to write the log into a folder as one file per day, so recordings spanning days stay manageable and easy to look up by date.

Reports now holds a single RowQueue for the per-second log, opened when Options::logPath is non-empty, plus a separate one for the summary. Nothing splits output by date, so a multi-day run produces one unbounded file. I want a folder option next to logPath, empty meaning off, feeding a DayLog owned by Reports as dayLog_ alongside log_. I keep it separate from log_ rather than making the single-file RowQueue roll over, because the single-file behaviour should stay as it is and both can be used at once.

The day boundary is the delicate part. Since the events rows are gaining local start and end columns, days should probably be cut on local time, and the split has to handle a second that straddles midnight and clock changes. Whatever sets up and feeds log_ in the implementation still needs a look so that dayLog_ receives the same rows. Tests should pin down the file per day, the header being written in each new file, and that an empty folder writes nothing.